The Windows file code opens files for reading in two separate ways. read_file uses a helper that can refuse links, and the copy and readability checks use their own bare CreateFileW call. Reading should go through one shared open so the callers cannot drift apart. The duplicated small helpers in the platform code should also be consolidated, and unused native-message code removed.

Today the file-reading unit keeps open_for_read in an anonymous namespace. It takes a follow_links flag. When links are not followed, it refuses a reparse point whose tag is a name surrogate with kCantResolveName, and opens other reparse points through their filter. Meanwhile the copy code has its own open_to_read, a plain CreateFileW with kReadShare and FILE_ATTRIBUTE_NORMAL. It is used by copy_file_new and check_readable. That is two opens for the same job. I'll move open_for_read into the detail namespace and declare it in the shared detail header next to kReadShare, with its doc comment carried over. The file-reading unit then brings it back in with a using-declaration, so read_file's call to it stays unchanged. The copy code calls it with follow_links set to true, which matches the old plain open.

The error path changes shape. Before, an invalid handle meant taking last_os_error. Now the Result carries the error, so the callers move it out instead of asking GetLastError afterwards. Tests should check that copy_file_new still rejects a folder and a non-disk source, and that check_readable still fails on a missing file. I'm also tidying up a few other things. Duplicate write loops go to a detail::write_all. filetime_ms gives way to detail::filetime_to_unix_ms, which still needs to be checked for the same pre-epoch nullopt behaviour. encode_native_outbound is dropped; it is probably unused, but callers need a look.